The property setters in the TStringList source file each name their incoming argument differently: SetStrings takes `text`, SetObjects takes `value`, SetSorted takes `sorted`, and SetText takes `text`. Across the library the setters are being brought to one convention, where the new value of a property is always called `Value`, as in Delphi-style property writers. The string list should follow suit so its setters read the same as the rest of the library. Behaviour must not change. Callers pass arguments by position, so nothing outside the file should need to change.

Today the four setters in this file use ad hoc parameter names. SetStrings takes `text` and also has a local `value` that holds the entry's QVariant while the entry is moved in sorted mode. SetObjects takes `value`, SetSorted takes `sorted`, and SetText takes `text`, which it splits on CR, LF or CRLF into separate Add calls inside BeginUpdate/EndUpdate. Other setters in the library, like SetExceptionHandler, SetDialogService, SetDatabase, the TPaintBox, TRadioGroup and TStringGrid event setters, and the inline BDE engine setters, are moving to `Value` or already use it. Only the string list is left out.

The rename is purely mechanical. I rename each parameter to `Value` and update every use inside the body. One catch is SetStrings. C++ is case-sensitive, so the existing local `value` (lowercase) and the new parameter `Value` can sit side by side. The insert must still build the Entry from the new text and the saved QVariant, as `Entry { Value, value }`. That reads a little confusingly, and I could rename the local, but I keep the local name so the change stays small. I also avoid touching SetText's loop logic or the sorted re-insertion through findInsertPosition.

Elsewhere, the matching declarations in the header probably use the old names and should be renamed too for consistency, along with any doc comments that mention the parameter. I still need to check that. Callers are unaffected. For tests, the existing behaviour should be pinned down: SetStrings in sorted mode moves the entry and keeps its object, SetObjects triggers changed(), SetSorted is a no-op when the state is unchanged, and SetText splits on CRLF as a single break and keeps a trailing segment without a newline.